Article list entries keep a parsed row and are turned back into text whenever they are written out to tmpgrid.txt or checked. The entry should hold the article's line exactly as read, so what is written and compared is the source text without a rebuild step.

Today each VoceArticolo carries a structured `riga`. Code that needs the text, such as the test helper `Righe`, the `DettaglioSecondoLaSessione` check and `scriviTmpgrid`, runs it through `ScriviRigaElenco` first. Articles are moving to views over their record line, so that line has to live somewhere. I am making `riga` the line itself, a std::string, and putting the article code in its own `codice` field for the picture download path. With that, rebuilding the text is pointless. The writer emits `riga` followed by "\r\n", and the tests compare `riga` directly.

The expected string in `DettaglioSecondoLaSessione` stays "A1;100.00;10;5;;Desc A1; bis;22;7;". That is the point of the test: the stored line must match the source byte for byte, including the empty field and the description split across a semicolon. `Righe` now just collects the lines, so any test built on it checks raw text. The picture lookup in `aggiungi` no longer reads a code from `riga`. It takes `codice`, or the detail line's first word, so that path should probably be checked too.